The streamed PDF writer produces image-only pages: a scanned document saved through it has no text, so readers cannot search, select or copy the words even when the recognised text for each page is available. We want each page that has recognised text to carry it as an invisible layer over the picture, for both JPEG pages and raw RGB pages. Pages without text must come out byte-for-byte as they do today. Callers that assemble the PDF elsewhere also need a way to have the finished bytes left under the temporary name, so they can place the file themselves.

Today addJpegPage and addRgbPage both go through addPage. It writes the image object, then a content stream that only draws /Im1, then a page dictionary whose resources list /ProcSet [/PDF /ImageB /ImageC] and the single XObject. There is no font and no text operator anywhere. finish() always ends with the file being renamed into place. So there are two gaps: there is nowhere to put words, and there is no way to finish without renaming.

For the text, I'll give both add methods an optional const PageText pointer that defaults to nullptr, and pass it down to addPage. A TextLayer member turns the words into page operators sized to the page's width and height. When it yields nothing, the drawing, the ProcSet and the resources stay exactly as before. That keeps existing output identical, which is what a regression test should compare. A non-empty layer adds /Text to the ProcSet and a /Font entry that points at one shared Type0 font. The font is written lazily by writeFont the first time a page has words: the font file, the descriptor, the CID font, then the Type0 dictionary. A document with no text therefore carries no font objects at all. The ToUnicode object can only be written once every character is known, so I reserve its number now by pushing a zero offset and fill it in at the end, in writeTrailer. This means the trailer code has to handle that late object before the cross-reference table is written.

For the second gap, AtomicFile gets keepTemporary(), which syncs and closes, marks the file committed so the destructor leaves it, and syncs the folder. StreamedPdf then exposes finishAsTemporary() and temporaryPath(). Rather than copy the trailer logic, I'll make finishWith take a pointer to the AtomicFile member that closes the file, so finish and finishAsTemporary share one path.

Tests should check several things. A page given a null or empty text is identical to today's output. The font objects appear once across several text pages, and not at all when no page has text. The reserved ToUnicode object gets a real offset in the xref. After finishAsTemporary the file is present at temporaryPath, nothing exists at the final name, and the temporary file is still there once the object is destroyed.